When the all-channel load or the batch transmission fills a channel's table, the new values go straight into the table before the controller has taken them. The table then shows values the controller may never have received. Anything that changes the table before the write is served also changes what gets sent. Putting the old values back afterwards is only a guess. A controller that refuses some values is not reported to the operator. The table should change only by what a controller acknowledges, and a write should send exactly what was meant. The operator should learn which channels were not fully written. The one-channel load and move should behave the same way.

Today TableWalk::fill writes each value into DataSet[ch] and keeps a before/after copy per channel in kept_. postTableWrite then posts only the channel and the mode, and the dispatcher probably takes the values from the table when it serves the request. When a write does not finish, or the walk skips a channel, restore() puts back the "before" values. It does so only where the table still holds the "after" value, hoping that any change since came from a read. This means the table shows values that were never confirmed. A read that lands between fill and send silently changes the payload. And a value that a read happened to confirm at the filled number cannot be told apart from the unconfirmed one.

I want the walk's values to be its own. fill will record into a per-channel TableValues with a sends mask, and DataSet is not touched. send builds the payload when it posts. It takes the walk's values, and for every other item it adds what the table knows, only where Known is set. That way an unknown item is never sent as if it were a number. The payload goes to PostTableWrite(ch, mode, values), so it is fixed at post time. Whether the table takes a value is then up to the acknowledgement path, which keeps Held and gives back on failure. With nothing written early, restore() and kept_ are no longer needed, and skip only drops the channel from pending_.

The dispatcher reports items the controller did not acknowledge in LastTableWrite.failed. If any fail, the channel goes into notWritten_. The new finish() shows that list under ResText(989) when the walk ends. On a timeout, send's existing message gets the partial list appended too. notWrittenText clears the list, so a later finish does not report it a second time. The free postTableWrite goes away because send now posts and sets panel 4 itself. The one-channel Move and Load probably have to become walks of one channel, and every caller of a walk has to call finish().

Tests should check several things. A fill followed by a DataSet change before send still posts the filled value. DataSet stays unchanged until an acknowledgement. Items neither filled nor Known are left out of the payload. A failed bitset leads to exactly one notice naming the channel. A timeout message lists both the unsent channels and the partly written ones.